Pictures from drawing programs that fill shapes with pattern brushes come out wrong. One kind of brush is a small colour bitmap. The other is a monochrome pattern that takes the current text and background colours. Both kinds are lost when we play an EMF, and lost again when a report page records the picture and plays it back. The fills should tile from the device origin, in the pattern's colours, both when played straight and after recording into a page. We also need a sample EMF that exercises both brush kinds, so the behaviour can be checked and viewed.

Today the brush model knows only solid, null and hatched styles. The player handles CreateBrushIndirect but not EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT, so a pattern fill is probably dropped or left as whatever brush was selected before. The recorder likewise writes every non-null brush as CreateBrushIndirect. So even if playback understood patterns, a picture recorded into a report page would come back flat. I'm giving TLogBrush a shared pattern of top-row-first pixels with a Mono flag. The player decodes the record's DIB through the shared DIB decoder and rejects anything over 256 pixels a side. The recorder writes the pattern back as a bottom-up DIB: 32-bit, or 1-bit with a black-then-white palette. The Qt painter builds a QImage brush and resolves mono pixels against the text and background colours at paint time, not at creation time.

In this test-data header I'm adding PatternBrushEmf, built with TEmfBuilder the way real programs write these records. The first brush is a 2 x 2 24-bit DIB, stored bottom row first, so the top row reads blue, red. It fills a rectangle over (0, 0)-(40, 40). The second is an 8 x 8 mono brush whose rows are 0x0F, so the left half is black and the right half white. I set the text colour to green and the background to yellow and fill (48, 0)-(88, 40). NULL_PEN keeps outlines out of the pixels. Using 24-bit input, while the recorder emits 32-bit, means the round trip covers two bit depths. The header and offset values in the record follow that layout.

The test samples the checker at (10, 10)-(11, 11). It expects x mod 8 below 4 in the mono rect to be green and the rest yellow, and it checks that the gap at x = 45 stays white. That pins tiling from the device origin for both direct play and the recorded page. The generator also saves the picture as pattern-brushes.emf.